The About view, like the onboarding card and the menu-bar popover, builds its labels and its plain text button from text widgets that live under the app layer: TextLine, TextBlock and PlainTextButton. These are general pieces that other screens also need, so they should sit with the shared screen components rather than inside the app. The About view should use the shared versions. It should look the same as before: centred single lines for the version and footer, wrapping paragraphs, and the Privacy Policy button. The version line's object name should stay so tests can still find it.

Today the About view includes "app/TextBlock.h", "app/TextLine.h" and "app/PlainTextButton.h" and uses those types unqualified, because the view lives in tidewell::app. The text widgets appear in several places. The About copy paragraphs and the privacy sentence are TextBlocks. The Privacy Policy link is a PlainTextButton. The version string and "Made with care for your Mac." are TextLines, and the version line sets a monospaced-digits flag as its last argument. TextBlock and PlainTextButton are moving into tidewell::screens under screens/common/views and screens/common/controls. TextLine is being replaced by the shared FittedLabel, so every use here needs new headers and a screens:: qualifier.

The two wide types are simple: I keep the same constructor arguments and only add the namespace. FittedLabel is different. It takes a text plus a FittedLabelStyle holding font, colour, line count, monospaced-digits and alignment. TextLine only took font, colour and the digits flag, and it drew a centred line. Writing the full style literal twice would repeat the "one line, centred" meaning, so I add a small local helper, oneLine, in the anonymous namespace. It returns {font, colour, 1, monospacedDigits, Qt::AlignHCenter}. I add a comment that the line shows at full size and is cut at the end when it is too narrow, which is FittedLabel's behaviour with a single line. The onboarding card writes the same literal inline for its one title. Here there are two call sites, so the helper is worth having.

I could have used TextLabel, which the onboarding tagline now uses, for the About paragraphs as well. But TextBlock still exists in its new home with the same signature. Keeping it avoids changing the wrapping and size-policy behaviour of the About copy in a move that is meant to change nothing on screen. I also considered a namespace alias or using-declarations for screens in this file. Writing screens:: in full makes it plain which layer each widget comes from.

Edge cases are mostly about not losing small details. The version line must keep monospacedDigits true, so the digits keep their width, and it must keep the "versionLine" object name. The policy button keeps "privacyPolicy" and its click connection. The footer text must stay centred, which the helper's Qt::AlignHCenter provides. The other files that used the old headers need the same switch: the onboarding card, the menu-bar view, the onboarding test and the About test. The build files probably need a look so the moved sources are compiled from their new paths.

For tests, the About fixture should look up the version line as screens::FittedLabel by "versionLine". It should check that text() equals AboutView::versionString() and that the view is still 400 wide. The onboarding test should find the tagline as screens::TextLabel and check that it wraps within 360 and is shown whole.